The Settings fields carry their registry value names, such as NumBirds, ResHor, flag_fps and SetSpeed. These names are cryptic and inconsistent, and they leak into scene code. SceneGeometry also duplicates W as ResHor. The fields should have readable names, the speed setting should be typed, and the redundant geometry field should go.

Right now each Settings field is named after its stored value, so scene code reads settings.NumBirds, settings.ResHor, settings.SetSpeed and the like. SetSpeed is a bare int that TickPeriod matches against 0 and 2. SceneGeometry carries ResHor alongside W, and its own comment admits the two are equal. SceneForm::Geometry fills ResHor from settings, which is redundant with display.Width(). I will rename the fields to descriptive names. The stored names will live only in the load table, so the registry format stays unchanged; the test still expects "ColorDepth" in the key file. I will make speed a Speed enum whose stored numbers match the old ints.

In this header I drop ResHor and fix the comment that names NumBirds so it says gullCount. Every reader of SceneGeometry::ResHor probably needs a look and should switch to W. Tests should pin that field names change while the written key file keeps the old value names, and that Slow, Normal and Fast still map to the same tick periods.